When everyone who may still win a class has already won, or is kept back as a preset winner of another class, pressing start still sets the grid rolling. The stop that follows then "announces" nobody: it records a stop with no winners and plays the celebration for an empty draw. The start should instead be refused with the "nobody left" message, and the engine should stay idle. No empty heading and no empty stop should be recorded, however often the operator presses.

Right now `start()` clamps the screen count, rebuilds `m_tickPool`, and goes straight to `PressState::Rolling`. The pool holds candidates who are not absent and who either haven't won or may repeat. When there are no preset lines, the stop takes its picks from that rolling, so an empty pool means an empty stop. When presets exist, the stop draws anew: first the class's preset winners, then anyone not reserved for another class. So the pool alone doesn't decide it. If the only person left is a higher class's preset winner, the pool isn't empty, but the stop still finds nobody.

I'll add a `someoneEligible()` check that follows the stop's own rules. It returns the pool's non-emptiness when there are no preset lines. Otherwise it scans `m_classPresets` (resolved through `m_index`) and the non-reserved candidates, using the same won/absent/allowRepeat test as `rebuildTickPool`. If the check fails, `start()` stays Idle, clears `classView.addHeading` so no heading appears for a class that won't be drawn, and sets `refusal` to `DrawTexts::nobodyLeft()`. I'm also guarding `stop()` as well, because state could still shift between start and stop. If it produces no winners, it restores `m_classPresets` from `presetsBefore`, goes Idle, sets `nobodyDrawn` and the error, and returns before `recordStop`.

Tests should check three things. Repeated starts after everyone has won are refused and leave the engine Idle, with the rundetail row count and the run counters unchanged. The preset-reserved case refuses without a heading. The old test that expected an empty recorded stop needs rewriting. The window code probably has to show `refusal`.